Today, when the supply's "SLVR ;" reply gives a full scale that is zero or negative, the scaling read stops. The current scale is then never asked for. A reply that can be cut and parsed but gives no usable full scale should only keep its own factor, and the read should go on to the current scale. A reply that cannot be cut or parsed should still end the read.

Right now scaleFactorFrom cuts the value, parses it, and checks that the factor is positive and finite, all in one step. Every failure collapses into the same empty optional. readScale in the scaling code returns read.has_value(), so a zero or negative full scale looks just like a refused or garbled reply, and getScaling stops before "SLIR ;". I need to tell the two cases apart. One is that the reply can't be cut or read as a number, which is a protocol fault, and that should stop the read. The other is a number that makes no usable factor, which should keep the old factor and continue. I could return a richer error from the single function, but splitting it is simpler and makes each half testable on its own. fullScaleFrom does the cut and parse. scaleFactorFor holds the positive-and-finite check. readScale returns false only when fullScaleFrom gives nothing.

The header comments and the getScaling description need updating. The existing test that calls scaleFactorFrom has to chain the two new functions. The zero and negative test rows should now send both commands, keep the voltage factor, and read the current factor as 0.5/4095. The refused and not-a-number rows should still stop after "SLVR ;".